A test that quits the application can leave Qt's quit state pending. When that happens, the next test's event loops and modal dialogs return at once, so tests pass or fail depending on the order they run in. Every test should start with no quit pending, in the runtime or in Qt, without each test having to arrange that for itself.

Today, to reset, the per-test listener's OnTestStart calls only platform::RuntimeInit(argc_, argv_). That resets the runtime's quit flag. Qt's own flag stays set after a quit, so every new event loop, a modal dialog's included, returns immediately until the application's own loop has run once. Because of this, the dialog, window-close, shell and input-hold tests each carry a local copy of the same reset: RuntimeInit, then a zero-delay exit followed by QCoreApplication::exec. Some copies differ in order, and at least one leaves out RuntimeInit. MessageBox has to reset up front only because an earlier test may have quit.

I will move the reset into one shared support function that takes argc/argv with defaults. The start hook will call it with the real arguments, which replaces the bare RuntimeInit. The header will declare it and explain why it is needed. Each test-local copy will then call the shared function instead, and the upfront resets can go because the start hook now covers them. Tests that quit and then keep going still need a reset mid-test and on teardown. A test should pin down that a modal dialog shown after an earlier test's quit really blocks.